Retention thins out raw device readings, and it can drop the reading that is still in force where the remaining raw rows begin. From that point the viewer then shows an older reading, and summaries made later from the rows, starting where summarisation had stopped, carry the wrong value in. For each summarised device, the reading that holds at the start of the raw rows should survive retention. Summaries made afterwards from what is left must come out exactly as they would from the untouched rows, and the batch limits on each step must still hold.

Today `RemoveBatch` deletes, in one statement, up to `batchRows` of the summarised devices' readings in [due.from, end) that are older than the wall-clock limit and whose quality equals that of the device's previous row. Ties in t_ns are broken by rowid. Quality changes and each device's first row stay. `raw_from_t_ns` then moves to `end` when the batch was not cut short, that is, when fewer than `batchRows` rows went from each table.

The flaw is at `end` itself. The last reading of a device before `end` usually has the same quality as the one before it, so it goes. After that, the newest surviving row before `raw_from_t_ns` is an older row with the same quality but possibly a different value. Anything that reads "what holds at raw_from" gets a stale value. That includes the viewer and a later summarisation of a session not yet summarised to its end, which picks up from `summarised_t_ns`. The min, max, mean and last values of the first period, and the carried-in state, are then wrong. Quality-only reasoning was enough to keep the quality bands right, but not the values.

So the rule I want is that a row goes only if a newer row of the same device exists before `end`. I add that as an extra condition next to the same-as-before test, and I pull that test out into a string so both statements share it. This leaves a leftover. On the next step the row that was held at the old end now sits just below the new `due.from`, outside the range the main delete looks at. It has to go once a newer row of its device comes before the new end. That needs a second, per-device delete: for each of `kSummarisedDevices`, take the latest row before `due.from` and remove it only if it is old enough, equal in quality to its predecessor, and no longer holding. I considered another option: have summarisation look further back, or record the held value on the session. The first cannot work once the rows are gone. The second would add schema and a second source of truth. Keeping one row per device is cheaper and leaves the file self-describing.

The batch bound must still hold. The held deletes count against `batchRows`, and the main delete gets the remainder, clamped at zero. Wholeness is now judged by whether the main delete used less than its share. A device's first row must never be taken, which the same-as-before check already ensures, because a first row has no predecessor. A reading held for hours across many batches must also stay until something newer appears before `end`.

The documentation at the top of the retention code should say that each device's first reading and the one holding where raw rows begin are kept. Several rows of the existing test table flip from removed to kept. To keep covering removal, I add rows slightly earlier that are not the holding one, such as G8 grey at 1 h + 1 and G2 at day 1 + 1 h. The week-later case should show G2's day-2 row finally going, with days 1 and 6 left, rather than just a count. The step-bound test's count rises because each device's holding row at 5 h stays.

The test that matters most builds two identical files with many readings off the minute grid, several low-quality faults, and one device (G4) that holds its reading for hours. It runs retention to the end on one file with small batches and checks that most early rows really went. Then it compares `SummariseFromRaw` over [2 h, 5 h) on both files row by row, including durations and the optional values.